When the program is installed in a folder whose name is not valid UTF-8, for example a Latin-1 "café", the Velmora logo does not appear in the About window or the main window. Both windows should show the logo wherever the program sits, whatever bytes its folder name holds. The fix should come with a test that installs a copy of the logo under such a folder, opens both windows, and checks that each logo shows.

Today `QtBackend::OpenPicture` takes a path. It first tries `ReadPlainPng(path)`. If that gives a null image, it hands the same path to `QImageReader(Q(path))`. Qt takes that string for UTF-8, so a folder name made of Latin-1 bytes turns into a different path, and the read fails. The plain PNG reader also starts from the path, so whether the logo shows depends on how each reader turns the path into a file name.

I don't want to guess the file system's encoding and convert the name, because the folder name may fit no encoding at all. The backend should never see a path. The program reads the file by its own path bytes and passes the contents to the backend, which I'll rename `DecodePicture`. `ReadPlainPng` should take a byte view. The Qt fallback wraps those bytes with `QByteArray::fromRawData` in a `QBuffer` and reads from it. The `path` field on `Picture` then goes away. An empty buffer still gives no picture. The "not a picture" and FIFO cases in the logo tests should keep giving nullptr, and I should check that a FIFO is still never opened now that reading happens before decoding. The `ReadPlainPng` tests have to switch from paths to bytes, and whoever calls `OpenPicture` needs a look.

The new test copies the real logo into a temporary folder named with a raw `\xe9` byte plus the process ID, so parallel runs don't collide. It then points the executable folder there. That needs a way to set it from a test, which I still have to confirm exists. The test opens About, checks its logo has ink, presses OK, and checks the main window's logo too. At the end it restores the executable folder and removes the temporary one.